Today, when a received recharge file or draft expands to a text with more non-blank lines than any recharge file can hold, the maintenance window has no proper way to reject it. Such a file should be refused as out of pattern. The operator should get the usual notice, and the log should say why. Nothing should be loaded into the model, and the file should stay in place to be processed later.

In btnprocessarClick, the result from unpacking the selected file is checked against the failure cases. On a decompression failure it shows a notice, writes " ==> Erro ao Descompactar o Arquivo " to the log and calls encerraProcessamento. DescompactaArquivo now splits the expanded text with divideTexto. Blank lines are dropped, and the call returns a new ForaDoPadrao result when the text has more non-blank lines than kMaisLinhasTexto allows. The window has to handle that result. If it doesn't, the result probably falls through as if the load had worked.

I handle ForaDoPadrao next to the compression failure and return before anything reaches the model. The log records that decryption and decompression succeeded, because both did. Then it states the limit, formatted with a pt-BR QLocale so it matches the test's "10.049". The window shows the "Arquivo fora do Padrão - Verifique" notice and switches to tblog. The test should check that the last log lines end with the limit message, that QtdRecarga is unchanged and that the file is still in the received folder.